Our shared message layer always exits with status 1 when a fatal error or a failed write to standard output ends the run. That works for the programs built so far. It does not work for vex, where status 1 means "nothing found", so a real error looks like an ordinary empty result to scripts. Programs need to be able to choose the status that errors end with, keeping 1 as the default. We also have no common way to print a non-fatal warning on standard error while the run continues.

Today fatal() passes a hard-coded 1 to vfatal. The exit handler registered by stdout_check_at_exit reports a failed flush or close of standard output and then calls _exit(1). fatal_code already accepts any status, but the output check at exit cannot be reached that way, and every fatal() call site would have to change. The cause is that "the error status" is a fixed constant. For vex, 1 collides with its meaning of "nothing found", so vex needs 2.

I'll keep a single process-wide fatal_status, default 1, with a setter message_set_fatal_status that vex calls first thing in main. I'm not threading a status through every call. fatal() and stdout_close_at_exit then use it. I'm choosing a global over converting vex's calls to fatal_code because the exit-time stdout failure has no caller to pass a status, and it also fixes anything that fails inside shared code. Setting the status early matters: a failure before the setter runs would still exit with 1. That is why the header comment says "first thing in main". The header comments need updating too, since standard output is now the result of "every program", not both.

I'm also adding warning(), which prints "<cmd_name>: warning: <message>" to standard error. It flushes stdout first so the warning appears after the lines it follows. Tests should check that vex exits 2 on a fatal error and on a full or closed stdout, that other programs still exit 1, and that a warning leaves the exit status alone.